The platform classes that watch folders (the inotify wrapper, the folder arrival stream and the file system event stream) write their errors straight into the program's core logger. That ties the platform layer to core, which it should not depend on. They should instead report through a hook that the program connects. Nothing visible may change: a "Cannot watch folder …" line must read exactly as the program's own line would, with the same level, caller and message, in the log file and in the log page. This must hold whether a program only registers the engine's services or builds a whole engine.

Today FileSystemEventStream::addWatch, FolderArrivalStream::start and InotifyInstance::open all include core/Logger.h and call BLOG(3, …) when a watch or inotify_init1 fails. That works, but it makes code under platform/ reach up into core. I want those classes to call a platform-level macro, PLATFORM_LOG, with the same level and the same %@ format. The platform side then holds a sink that is empty until the program installs one. The point of the change is the dependency direction, so the sink has to be filled from the engine side. EngineControllers::registerServices is the natural place for that. The EngineControllers constructor should install it too, because some programs build an engine without calling registerServices first.

I could just have the platform code format its own string and hand it to a plain text callback. The danger is drift: BLOG derives a caller such as "[FolderWatcher watch]" from the calling function, fills in the %@ arguments and assigns a type. If the platform path builds any of those differently, log lines from a watcher stop matching everything else in the file and the page. So the macro probably has to capture the same caller information BLOG captures and pass level, caller and formatted message through to the Logger, so that the Logger writes them itself. I still need to check exactly how BLOG forms the caller so that PLATFORM_LOG matches it.

Edge cases: until a sink is set, platform lines should probably be dropped quietly rather than crash. Installing the sink twice, once in registerServices and again in the constructor, must not double the lines or break anything. Log timestamps differ between calls, so any comparison has to ignore them.

The test lives with the EngineControllers tests. In a temporary home, a small FolderWatcher struct has a watch method that logs the same error once through PLATFORM_LOG and once through BLOG. I clear the sink, call registerServices and watch one folder. Then I clear the sink again, build an EngineControllers and watch another. The log file should then hold exactly four lines once times are masked. The first should read "[ERROR] <time> | [FolderWatcher watch]Cannot watch folder /watched :: No such file or directory", each platform line should equal its BLOG twin, and the second pair should end with the "/also watched" text. After Logger::shared()->flush(), the log array should hold four entries, with the first entry's caller "[FolderWatcher watch]" and matching type and message for the first pair. That pins down both the wiring and the exact format.